The phone simulator's fake adb does not support "track-devices". Code that follows adb's change feed instead of polling "devices" therefore can't be exercised against the simulator. It should stream the device list when it changes, end when the server is killed, and let tests see how many feeds are running.

Today the "devices" handler builds its listing inline under `sim_.mutex`, looping over each phone's usb and wifi links and numbering transports. "kill-server", "start-server" and "reconnect" all simply return 0. A change feed needs the same listing computed over and over, and comparing it with the last one sent. So I'll lift the body into a `Simulator::deviceList(longForm)` declared in the header, callable under `mutex`. It returns only the lines, and "devices" adds its heading and trailing blank line itself. The feed must end the way a real feed does when the server dies. A plain counter bumped by "kill-server" gives each feed a generation to compare against, which is simpler than tracking feed handles. It is an atomic so it can be read without the mutex.

I also want an atomic count of running feeds, so a control verb can report it. Tests can then wait until the monitor really has a feed open, and check that the feed goes away after a kill or when the client disconnects. Tests should pin down three things. The first list comes at once, with a four-hex-digit length prefix. A list is re-sent only when it changes. The count drops when the feed ends.